The "Import XML" button in the XML window only shows a "Not properly implemented" notice and then does nothing else. Users expect it to at least go on to ask which XML file to import, the way an import command normally does, even though the file can't actually be read yet. The window's memo must stay untouched either way, and the chosen file (or nothing, on cancel) should be observable so the behaviour can be tested.

Right now TformXML::Button4Click is a void that calls Dialogs::notice with "Not properly implemented" and returns. I want it to keep that notice and then open a file picker captioned "Import XML", starting in xmlFolder() and filtered to "XML files (*.xml)". There is no reader for the interchange text, so the file is asked for and then left alone. I'll route the picker through Dialogs::answerOrShow with a DialogKind::Window request rather than calling QFileDialog directly, so DialogHook can answer it in tests just as it answers the notice. Returning the chosen path as a QString, and an empty string when the user cancels or the picker comes back empty, gives callers and tests something to check without adding any import logic. The header declaration changes from void to QString, and it needs a comment saying what comes back.

The test generates output into the memo first so there is text there to compare against. Then it queues two rounds of notice plus window: the first round answers Ok with "/tmp/campaign.xml", the second cancels. It should pin down that the first call returns that path and the second returns empty, that exactly four dialogs appear, that the first is the notice text and the second carries the "Import XML" caption, and that the memo's text is unchanged afterwards.